Two tests that drive the program on X are unreliable. The settle check in the start/next-track test treats two identical black screenshots, taken before anything is drawn, as a settled frame. The close-zone test waits for the title artwork before clicking, so it never covers a click that arrives while the program is still starting. SDL used to drop that click and the program kept running. Both tests should check what they claim to check.

In StartNextTrackRepeatBoxAndEscape, the waitUntil loop calls a shot still when it differs from the previous one by zero pixels in logoArea. Before the first frame is drawn, two black shots match, so `settled` can be a blank screen and later comparisons mean nothing. I'll also require distinctColours(shot, 100) >= 100, because a drawn frame has many colours and a black one doesn't. I prefer this to a brightness test on logoArea, since it doesn't depend on which artwork happens to be on screen.

CloseZoneEnds currently waits until the logo area's average brightness is above 30, then clicks. That hides the case I care about: a click sent as soon as the window maps. The program's first look at the queue then finds the focus change and the click together, and SDL used to drop that click, leaving the program running. I'll remove the wait and click at once. Because the program may still be starting on a loaded machine, expectExitStatusZero's bound is no longer enough. I'll call program->waitForExit with windowWaitMs + exitWaitMs, assert that it ended, then expect status 0 and print stderr if it isn't. The test then pins down that an early click on the close zone ends the program cleanly.